Saving a copy of a video or picture from the media viewer should never damage the original. If the user picks the open file itself as the destination, the original should survive intact. That includes the same path, a roundabout path through "..", a symbolic link to it, or a second hard-linked name. This must hold even when the file's folder is read-only and no temporary file can be made there. Today that case risks emptying or cutting short the very file being saved. The save should simply report success and leave the content untouched.

As I read it, copyReplacing prefers to write a temporary file beside the destination and move it into place. When the folder cannot hold that temporary file, it writes the destination directly. If the destination is the source, opening it for writing truncates it before anything has been read, so the copy destroys its own input. The save flow in the viewer hands the dialog's answer straight to the copy, so nothing upstream stops this. A user can hit it just by accepting the file's own name in the dialog.

Comparing path strings, even cleaned or canonical ones, is not enough. Cleaning would catch the roundabout path, and canonical form would also catch the symbolic link. A hard link is a second name for the same file, though, and no path comparison reveals that. So I want the check to ask whether the two paths open the same file, probably by comparing device and inode. When they match, the copy does nothing and returns ok with no error. That is the honest result, because the destination already holds exactly the source's bytes.

Edge cases: the destination may not exist yet, in which case it cannot be the same file and the normal copy goes ahead. The check must come before anything opens the destination for writing, or the damage is already done. A file with a space in its name must behave like any other. The read-only case matters most, because that is the direct-write path. Permission bits alone may not block writes in every test environment, for example when running as root. So I plan to wrap the call in the testing permissions helper, which probably makes those bits effective.

The test should cover all four destinations, once with normal folders and once with the source folder and the save folder both made read-only, and restore the permissions after each try. For each try it checks that the copy reports success and that the source still reads back as the original content. Afterwards the save folder should list only the link and the second name, so no temporary files are left behind. Finally, saving through the viewer's dialog, answered with the source path, should produce "Saved video to " followed by that path, and the file should still be whole.